The point counter that tallies exact shadow counts keeps its own second bucket grid of the points, built in its constructor, only to find which points lie under the cast underside of a raised volume. The probe it already holds has an identical index for the edge quadrilaterals. Two copies of the same bucketing waste memory and construction time, and the two can drift apart. Undersides should be answered by the same bucketed probe as the edge shadows, with the same per-instant counts as today.

Today `QuadProbe::Mark` answers only the edge quadrilaterals from its buckets. `PointCounter` builds a second grid (`x0_`…`y1_`, `size_`, `cols_`, `rows_`, `first_`, `order_`) and, for each volume with `bottom > h`, `top > bottom` and at least three footprint points, works out the footprint's box and walks its own buckets. It also keeps a `stamp_` array and takes an `instant` argument, probably so that a point shaded by both an edge and an underside is not counted twice. Moving the underside query into the probe lets the counter drop all of that.

I add a `MarkInRing(ring, dx, dy, shaded)` method to `QuadProbe`. It only grows `shaded` with zeros, so marks already set by `Mark` stay. A point already shaded is skipped, so the counter can tally once after both passes, and `Add` no longer needs `instant`. I shift the ring's bounding box by the cast offset and return early if it misses the probe's extent. Then I visit the buckets from `Row`/`Col` of that box and test each candidate point with an even-odd crossing test, moved back by (−dx, −dy). I do not build a shifted copy of the ring. Horizontal ring edges fail the `(a.y > y) != (b.y > y)` check, so there is no division by zero. Rings with fewer than three points and an empty point set return at once. Because the box can stick out past the probe's extent on one side, I still need to confirm that `Row` and `Col` clamp to the grid.

The constructor then reduces to `probe_(points_)`, and the volume loop in `Add` calls the new method. Tests should check that counts for a raised volume match the old results. They should also check that a point under both an edge quadrilateral and an underside counts once per instant, that rings entirely off the grid mark nothing, and how points on the ring's boundary are treated.